The series (Taylor-term) path evaluates x^c for a whole exponent one lane at a time, through the general pow route. That is slow for the commonest case, a whole power from 1 to 16. We want it evaluated a column at a time instead, with values that match the sampling path to the last bit.

This header already has the scalar Power(x, n). It builds hi/lo products with MultiplyStep and falls back to std::pow when SureMask cannot vouch for the result. The sampling code carries its own per-processor code, baseline and avx2 RunProgram, picked at startup. For a whole power the series evaluator still pushes x and applies Op::kPow per lane. I want it to take a whole column through the same code the sampling path uses, so the value term agrees bit for bit with sampled values.

So I declare Powers(x, count, n, out) here, for n from 1 to kMaxExponent and count up to 256, with out allowed to alias x. The definition goes beside the runner choice. The AVX2-versus-baseline test becomes its own UseAvx2 function, and the chosen pointer sits in a function-local static so the check runs only once. The series code needs the coefficients binom(c,k) x^(c-k), with powers of x built as products from x upward like PowerSeries does. Tests should run under OSIOWIEC_SAMPLING=baseline and AVX2, comparing out against std::pow, and check the case where out aliases x.